A freshly created database starts with the default account "master" whose password is stored exactly as typed. This is the same as the oldest databases. New databases should start at the current structure with that account as an active Administrador whose password exists only as a hash from the very first write, so the typed password never appears in the file. Databases deliberately created at an older structure level for tests should still look the way the old program left them.

Today `runScript` executes the statements from `scriptStatements()`. When there is no failure and `level > 0`, it calls `SchemaUpgrade::bringUpToDate(db)`, which always goes to the full level. The creation test expects the row {1, "master", "ravlen"} in `TUSUARIO`, so the default account probably comes from the script with a plain `USUSENHA`. I still need to check the script and take that insert out of it. I could let the upgrade turn the plain password into a hash afterwards, but the typed text would already have been written to the database file, and its bytes could survive in a page. The test reads the raw file and must not find "ravlen". So the account has to be written once, already in its final form.

I will write the account after the upgrade, in a small helper that depends on the level. At or above `Accounts::kProfilesLevel`, it inserts code 1 with `USUPERFIL` set to the Administrador profile name, `USUATIVO` set to `Accounts::kYes`, `USUHASH` from `PasswordHash::make`, and `USUTROCARSENHA` 0. Below that level, it inserts login and `USUSENHA` the old way. For this to work, `bringUpToDate` must accept a target level and stop there. Otherwise an "older" test database would gain the account columns anyway. `missingPieces` and `writeLevel` therefore take a level too. The statement helpers move into a shared `Statements` module so the creator can reuse them. The account is now written even at level 0, and any `DbError` still becomes the failure text.

The test should pin down the new row (no `USUSENHA`, Administrador, "SIM", 0). It should also check that the hash matches "ravlen" and that the raw file does not contain "ravlen" once the connection is closed.